The splash window currently reaches back into the program to start the introduction and to unload itself. Because of that, the introduction runs nested inside the splash's own timer handler. A late close request or logo click then needs awkward special cases. The splash should only report that its time is up or that it was asked to go, and the program should decide what follows.

Right now frmSplash keeps a ProgramWindows reference. In delaytimer_Timer it calls introduce() directly, so the popup's event loops run inside the splash's timer handler. unloadSplash therefore needs the handOverBegun() check to avoid deleting the window under that handler, and it also stops the window's timers from outside. I'll remove m_program and have the splash emit timeIsUp and askedToGo instead. imgLogo_Click ignores a click once the hand-over has begun, stops delaytimer, and emits askedToGo. closeEvent can then call imgLogo_Click without its own guard.

Program connects both signals when it creates the splash. On timeIsUp it queues introduce() with a 0 ms singleShot on the host clock, so the introduction starts after the handler returns and keeps its place among the timers. Because introduction is now deferred, the program may end in between, so introduce() has to return early if programEnd has ended. On askedToGo it unloads only if the window is still the current m_splash, which covers a close request reaching a window that was already let go. unloadSplash and introduce become private and leave the ProgramWindows interface. Tests should check three things: no popup appears until the clock advances, the program ending before the first message stops the introduction, and a close request on a splash that was let go does nothing.